The UI walk-through can only capture one picture, taken after the tour is saved. I also want a picture of the storage page, so that I can check by eye that its device tree looks right. Both pictures should go under the same environment-given path, with distinct names.

Right now WalkBusiness reads OVX_PLANS_SHOT only after the tour is saved. If the variable is set, it flushes posted events and saves window.grab() straight to that path. That gives one image, of the tour editor. The storage page is checked only by asserting that the device tree's model has rows. That check says nothing about how the tree actually looks.

I'll read the variable once, earlier, right after the storage check. I'll grab the window there too, before switching the toolbox to item 1. The two grabs become the path plus ".storage.png" and the path plus ".tour.png", so neither overwrites the other. The value stays a prefix and not a directory, so no directory handling is needed. Both grabs still call QCoreApplication::sendPostedEvents first so pending layout is applied. Collapsed trees would make these pictures uninformative. That is probably why the device tree in CStorePlanPage and the tree in CMonitorPlanWidget should also start expanded. When the variable is unset, nothing is written and the checks run unchanged.